In full screen the picture is letterboxed, so bars sit around the 800×600 image. When the mouse moves or clicks over those bars, the window reports coordinates outside the picture, including negative values and values past its right or bottom edge. The game then receives positions it never expects. Mouse positions should always land inside the picture, held to its nearest edge when the pointer is over a bar.

Right now TSdlWindow::Translate copies e.button.x/y for SDL_MOUSEBUTTONDOWN/UP and e.motion.x/y for SDL_MOUSEMOTION straight into event.X and event.Y. Over the letterbox bars in full screen those values fall outside the picture, and anything downstream that indexes or hit-tests with them gets out-of-range input. I fix this at the translation point so every consumer receives sane coordinates and none has to check for itself. Clamping keeps the event, so a drag that slides onto a bar still tracks along the edge and a button release over a bar still arrives. Dropping out-of-range events would lose those mouse-ups.

I add two small helpers, ClampX to 0..799 and ClampY to 0..599, and apply them to both button and motion events. The picture size stays hard-coded, matching the fixed 800×600 layout, and a comment explains the letterbox reason. Both bounds are inclusive, so 799 and 599 pass through unchanged. Tests should send motion and button events at negative values, at exactly 800 and 600, and beyond, and check the clamped values. An in-range position must come back unchanged.